Tests and benchmarks locate the game folder inconsistently. Some build the path from BRAKMOR_GAME_DIR plus "/", and others use "./", so they only work when run from the game folder. Every test and benchmark should find the game's assets the same way, whatever the working directory.

Right now this benchmark's Field constructor builds its AssetRegistry from std::string(BRAKMOR_GAME_DIR) + "/". Other fixtures, such as the beach column test and AssetTest, pass "./" and quietly depend on the working directory being the game folder. MemoryLibrary::file and the text benchmark each rebuild the same BRAKMOR_GAME_DIR + "/" string by hand. That is two conventions and several copies of one expression. I want a single helper in the shared test support, testsupport::gameRoot(), that returns the game folder with its trailing slash. Every registry root and file read then goes through it. Benchmarks reach it through ../tests/support/GameFolder.hpp, the same way they already include AutoAim.hpp.

The trailing slash matters. Callers append ids directly, as in gameRoot() + kGameFont, so the helper has to end in "/". Since I am already editing MemoryLibrary, I am also routing its text, file and data builders through one private add that builds the item in place. The comment there records that g++ 12 at -O3 misreads a moved-from braced temporary's string as uninitialised. The check that counts is that the "./" tests now pass when run from outside the game folder.